The shared test helpers can build the expected log lines for only one uninitialised-client case: the connectivity controller accessor finding nothing and the operation logging ": failed, ". Tests that hit a different missing component, or whose failure line reads differently, must hand-write the same accessor, failure, clean-up and translation lines and repeat the NullPointerError lineage string. The helpers should cover any accessor, message and failure prefix, so such tests can reuse them and stay consistent.

Today NotInitializedLines builds its expectation from fixed values: the NullPointerError/InvalidArgumentError lineage, the message "connectivity controller not initialized", and the accessor name getConnController. It then appends the caller's cleanUp lines and the TranslationLines with service status 0 and final status 1. Only the function name and cleanUp can change. Any other accessor that finds nothing, and so throws the same framework NullPointerError, cannot be described without copying this whole sequence.

I'll move the lineage into a named constant in the header and add a general helper. It takes the accessor, the message, the full failure prefix and cleanUp, and builds the same four-part sequence. NotInitializedLines then becomes a thin wrapper that passes "getConnController", the controller message and function + ": failed, ". I take the prefix as one string, not just a function name, because some operations may word their failure line differently. The output for existing callers has to stay byte-for-byte the same. That includes the two spaces and the colons, the ordering of cleanUp before translation, and the 0 and 1 statuses.

The connection test file had its own ClientLine and TranslationLines copies. Those now come from this header, so that file should include it and drop its local versions. I should check for clashes, since the header's TranslationLines is what it will use. Existing NotInitializedLines tests are the regression check. A new test should pin down a different accessor and prefix through the new helper.